When a view keeps switching between two sizes, for example with a tool whose pane is taller, the cached canvas base and the brush or selection frame layers are redrawn from scratch on every switch. Both sizes should stay cached so that switching back is cheap.

Today the view holds a single canvasBase_ surface with a single canvasBaseKey_. SimpleFrameLayers likewise keeps one key_ and one pair of layers_. PaintCachedCanvas compares the key, which includes the target size, the client size and the rectangle. Any mismatch wipes the key and redraws, and recreates the surface if the size differs. A view that flips between two sizes therefore misses the cache on every flip, and the frame layers do the same. I'll keep two slots in each cache. Each slot holds a surface (or layer pair), its key and a use stamp taken from a counter that increments on every hit or redraw. On a lookup I take the slot whose key matches and whose pixels are non-null. If none matches, I evict the least recently used slot, clear its key, and create or resize only when the dimensions differ. The key is set only once the draw has succeeded. If Create fails and drawing falls back to the target, the slot's key stays cleared. Two slots are enough for the two-size case, and a small fixed array avoids a map.

The frame-layers test should alternate clip sizes twice and check that the pixels still match drawing straight, so that a hit on the second set never returns stale layers.